A backup tick currently deletes the oldest backup before it writes the new one. When the write fails, for example on a full disk, a good backup is lost and nothing replaces it. A failed backup tick should delete nothing and leave every existing backup in place.

Right now writeBackup calls prune first, then mkpath, then docio::save on nextBackupPath. prune removes the alphabetically first backup whenever more than five exist. So the deletion happens before we know whether the save will work. If the save fails, the folder ends up one backup short and gains nothing. Reordering is the fix: save first, and prune only if save returned an empty error. But after a successful save the folder holds one more file than before. Pruning with the fixed limit of five would then keep only five, where the old order left six, the new one plus five older. So I am giving prune a keep parameter that defaults to 5, which leaves other callers unchanged, and passing 6 from writeBackup. The header comments have to say this.

A test should set up six backups on a full disk, run writeBackup, and expect an error and the same six names afterwards. That probably needs a full-disk test helper. The existing pruning tests still need a look to confirm they agree with the new count of six kept.